A damaged or hand-edited stage header can give the character box sizes any 32-bit value, including INT32_MAX or INT32_MIN. Firing shots from a character whose edges come from such boxes must still work. Every shot formation and every firing direction should place its shots by ordinary 32-bit wrapping, with no overflow or crash, so that a bad stage file cannot break a frame of play.

A shooter's edges come from g_Stage.m_CharaBlockBox together with m_CharaBlockBoxBottom. When a shot's reference is the shooter, its start position is computed from those edges. With the boxes at the ends of the 32-bit range, that arithmetic on half-widths and offsets can overflow unless it wraps. The work elsewhere already moves the rectangle offsets to wrapped 32-bit arithmetic and checks them case by case. For shots, I am not pinning exact coordinates. What matters is that each formation places its objects and survives a sub-step. Checking exact coordinates for six formations and five directions would restate the geometry. A no-crash sweep run under the sanitizers catches the signed overflow itself.

The test sets both extreme boxes, with the bottom flag at 1, and adds a shooter for each. It loops over FORMATION_STRAIGHT_A and STRAIGHT_B, FAN, LIGHTNING, EXPLOSION and ENCIRCLE. For each it fires in directions 2, 4, 6, 8 and 9 with m_nReference set to 2, the shooter. It clears the shots each time and runs ShotSubStep(1) so that movement from the wrapped positions also runs. Overflow still left in the shot placement code for these boxes, formations and directions will then show up in this test when it runs under the sanitizers.